Deleting the host page while an analysis window is still on it can crash or misbehave. The window goes down with the page and stops its workers, but while it waits for them it keeps delivering posted events, which can reach the page while it is half destroyed. Shutdown in the destructor has to deliver no events at all, even when a worker is slow to finish a pass, and it still has to end within the usual bound. The picture-in-picture frame also outlives the window that made it and should be released together with it.

Today releaseWorker waits for a stopped worker through waitForWorker. That helper polls wait(20) in a loop and calls processEvents with ExcludeUserInputEvents between polls until the WorkerStopMs deadline runs out. Its comment explains why: the tool ticker hands its work to the GUI thread through a blocking queued call and can only leave its loop once the GUI served that call. The destructor of ImageAnalysis also calls releaseWorker. When the page is deleted and takes the window with it, that event pumping delivers whatever is posted, including events for the page, which is partly torn down by then. That is the fault.

The ticker's wait for its pass now belongs to the ticker and closeThread cuts it short. I should still check this against the ticker code. If it holds, neither worker needs the GUI thread in order to end, so the pumping can go. releaseWorker becomes a plain worker->wait(WorkerStopMs). It keeps its fallback: a worker that does not end in time is left to release itself, because deleting a running QThread aborts the program. I prefer this to making processEvents more selective. No event filter tells "safe" events apart from ones aimed at a dying parent, and a wait that runs no events is easy to reason about.

Without the pumping, each wait blocks outright. So the destructor should tell both workers to stop before it waits for either one, calling closeThread on imageAnalysisThread and on customTempMenu->ticker when they exist. They then wind down side by side and the total stays close to one bound instead of two in a row. The ticker is probably released later in the destructor, and that path should get the same look. Separately, ImagePIP is constructed without ending up a child of the window. Calling setParent(this) right after creating it lets the window own it and delete it.

Tests should pin down three things. Hold the renderer in the middle of a pass, post an event to a probe, and delete the page under a watchdog. The probe must receive nothing until posted events are flushed afterwards, and no QThread may be left under the main window. The PIP, watched through a QPointer, must be gone once the window is deleted.